In the CSTR and cascade diagrams for model 7 (A + B => C, C + A => P), too little B makes the solver flag some grid points as not computable. Those points should not be drawn or used. They should appear as gaps in every curve, and they should have no effect on the proposed y-axis limit, which should come only from the points that could be computed. If no point along the whole grid can be computed, the diagram procedure should report an error rather than hand back curves that look valid. Each procedure should get a test for this.

The diagram procedures CalcCSTRDiagramm and CalcKaskadenDiagramm fill cKurveA, cKurveB, cKurveC and cKurveP over grid indices 0 to 200. They then propose axis limits in AchsenGrenzen, with the y limit in AchsenGrenzen[3] set to 1.02 times the largest value drawn. I still need to check how a point the solver flags reaches the curve arrays. Probably whatever the solver leaves behind gets stored and then counted in the maximum. That would stretch the axis, or leave it non-finite, because of a point that means nothing.

What I want is this. A flagged point becomes NaN in all four curves at once, so the plot shows a gap there, and the limit search skips it. The fehler flag should be set only when all 201 points are gaps. If only some points fail, the diagram is still useful and should not count as a failure. I could instead abort at the first flagged point, but that throws away the part of the curve that was computed, so I prefer the gaps.

There is an edge case in the cascade. Its axis proposal starts from the inlet value of 1.0 and not from the floor of -10000.0 that the tank uses, so the test has to start its running maximum in the same way. The solver already posts a message of its own for each flagged point. The test therefore wraps these messages in a MsgRecorder so they do not block or leak into other tests. The procedures themselves should not add a second message for each point. Other consumers of these curves, such as drawing, recording and export, probably also need a look to make sure they tolerate NaN entries.

The test uses model 7 with rate constants 0.15 and 0.05, KurvenMaske "11110" and nKaskade 3. It runs four cases: a tank and a cascade with b0 = 0.4, where some points fail (tau 500 for the tank, 1500 for the cascade), and a tank and a cascade with b0 = 0.2 at tau 5, where every point should fail. For each index it checks that B, C and P are NaN exactly where A is, and that every point that is not a gap is finite. With b0 below 0.3 it expects fehler to be set and 201 gaps. Otherwise it expects no error, a number of gaps strictly between 0 and 201, and AchsenGrenzen[3] equal to 1.02 times the maximum over the points that are not gaps.